The list of choices that put a solid or a figure on show, and the helper that makes such a choice the way a user does, live only inside this test header. Other tests also need to bring a window to a state a user reaches by picks. One example is the keyboard checks, which should test controls that appear only after a solid or figure is chosen, not only in a window just opened. Those tests cannot reuse this code. It should live in one shared place so every test walks the same states and makes the same steps.

Today this header builds solidAndFigureChoices() itself. It opens the solids window and the figures window in turn. Where the window has a menu bar, it walks the menus recursively and records the path of object names to each leaf action that is not a separator and has a name. Where there is no menu bar, it records the thumbnail name of each figure for which figureBuilt holds. It closes the windows after each one and swallows the messages at the end. Beside it, makeChoice() replays a path. If the first name is a QMenu, it activates the window, waits for it to be active and goes through chooseFromMenu. Otherwise it clicks each named widget. None of this depends on the checks in this header, so it fits a shared tests/app/window_states header.

I am moving both into window_states and leaving a using declaration here for solidAndFigureChoices. That way the callers in this file keep the same name and the same pair of window and path. The keyboard tests probably want the choice packaged as a state of a window and its reach, and a reach function to replay it. That is roughly makeChoice under a new name, so any caller here of makeChoice has to switch to window_states::reach, and I still need to look for those. The walk has to stay exactly as it is. It must skip separators and unnamed actions, and it must start each path from the top menu's objectName, so that chooseFromMenu can find the menus by name. The active-window wait also has to survive, since menus chosen with the mouse need it.

The includes here may shrink once the menu walking is gone, but other code in the file may still use QMenu or std::function, so I will leave them alone. A test should pin down that the choices come out the same as before, and that each reach, replayed in a fresh window, shows its solid or figure without leaving a message.